Opening a store on an existing SQLite file made by some other program, or on one whose entity table lacks our row key and version columns, is not refused today. The coordinator goes ahead and tries to adopt or migrate the file. Such files should be refused with a clear load error, and the file should be left untouched, so that data that is not ours is never altered.

Right now `open` reads `PRAGMA user_version` into `fileVersion` and runs a `count(*)` over `sqlite_master`. That count is used only to check that the file is a database, and the number itself is thrown away. A file with no version but existing tables gets no special handling. A version of 0 is never greater than the model version, so it falls through to the normal path. In `migrate`, for each entity's existing table, I collect the column names into `existing` and then add any attributes that are missing. If the table lacks `pk` or `version`, the code still tries to adopt it and only adds attribute columns. The rows have no keys we can rely on.

I'll keep the schema-object count. Every file this layer writes carries a version, so if `fileVersion == 0` and the count is above zero, the file belongs to someone else and `open` fails with SQLITE_CANTOPEN. An empty file with version 0 still counts as fresh. In `migrate`, right after reading the columns, I refuse a table that is missing `pk` or `version`: I set the error and call `rollback()`, so nothing half-applied stays behind. Checking for those two columns is less strict than matching the whole column set, and that matters because older files that are only missing attributes still have to upgrade.

The tests need updating to match. The upgrade test now has to stamp `user_version = 1` on its hand-built file. New unusable cases cover a foreign `contacts` table and a `Note` table with no row keys. For all of them, the root should have no context and the file should be left as it was.